The rewrite mark on statement, EXIT and IF records is a bare integer. It is opaque in debug dumps and easy to misuse. It should record which reasons apply: comment removed, macros expanded, or ARRAY joined with its brace line. It should also read clearly wherever it is tested, without changing what the emitter writes.

Today rewriteMark is an int32 on StatementRecord, ExitRecord and IfRecord, and it is passed as int through the block and transfer handlers. In the emitter, emitExit and the PassThrough case of emitIf pass a line through untouched when rewriteMark == 0. Otherwise they rewrite it from record.text. Nothing says what a non-zero value means, and the node dump prints only a number. I am turning the mark into a small struct with commentRemoved, macrosExpanded and joinedWithBrace flags plus any(). Only the "is there any reason" question matters to the output, so flags give a readable describe() without adding meaning the emitter must interpret.

The emitter checks become !rewriteMark.any(). The handler signatures, ifHead's else-if call ({} instead of 0), chainStatement, and readLine's comment flag all change with it. The parser's remaining comparisons with zero probably still need a look. A test should confirm that the emitted output is unchanged: unmarked EXIT and PassThrough IF lines are copied through, and lines with any flag set are rewritten. It should also pin down the dump text, for example "comment+brace".